When custom checkboxes and buttons are put inside Qt layouts, the layout stretches or shrinks them instead of keeping the size they were given. An auto-sized checkbox also does not tell the layout when its size changes. These controls should keep their set or auto-sized dimensions in layouts.

TsuiCheckBox sets its default bounds to 93×17 through setBounds in the constructor, and applyAutoSize resizes the widget to AutoSizeExtent when that differs from size(). A layout, though, goes by sizePolicy and sizeHint, not by the widget's current geometry. The checkbox keeps the default QWidget size policy, so a layout feels free to resize it. When AutoSize changes the extent, nothing calls updateGeometry, so the layout keeps using a stale hint.

My fix is to give the constructor a Fixed/Fixed size policy, matching what the custom button classes get. applyAutoSize should call updateGeometry every time it runs, even when the extent already matches, because the hint may still have changed. The checkbox's sizeHint becomes AutoSizeExtent when m_autoSize is set and size() otherwise, so the layout honours both the auto size and an explicit size. A test should put a checkbox in a layout, toggle AutoSize or change the font, and check that the widget comes out at that exact size.